A hashed equi-join currently gives up and falls back to the nested loop whenever any join key is Null. That makes joins over tables with missing key values pay the full pairwise cost for no good reason. Under `=`, a Null key is never true, so its row cannot pair with anything. The hash path should handle Null keys by leaving those rows unpaired, and keep the same results the loop would give.

Right now `encode_side` evaluates each key per row and takes its scalar payload. It then asks `hashable(payload)` and returns false if that fails, and Null falls into that refusal. One Null key anywhere sends the whole join to the loop. The header comment says as much: a Null key, like a kind mismatch, leaves the join to the loop. That is more cautious than it needs to be. `=` against Null yields Null and never an error, so the loop would skip those pairs quietly. The hash can match that by marking the row not live and still encoding the payload into `out.bytes`, so the key layout stays aligned, and then continuing.

I check for Null before `hashable` and before recording `kinds[k]`. A Null must not fix the key's kind, or a later real value could look like a mismatch. That has a side effect: if every key on both sides is Null, `kinds.front()` stays empty. The `one_number_` computation in `HashedPairs` currently dereferences it unguarded, so it needs an emptiness check. With no kind, no row pairs anyway, so `one_number_` being false is harmless.

Errors and non-truth conditions still defer to the loop, because those are checked before this point. I am only relaxing the Null case. Tests should cover these cases: Null keys on one side give no pairs; all-Null keys on both sides give an empty result without a crash; mixed Null and numeric keys still hash and give the same result as the loop; and a Null on one side with a mismatched kind on the other still falls back to the loop.